Every caller that reports progress has to remember to call paint() after each setMax or setPosition, and the ordering is loose: the removal sets the position before the maximum. The bar should redraw on its own whenever its fill moves, so callers only set values.

At the moment Removal::run sets the position to 0, then the maximum, then calls paint(). Each step() calls setPosition and then paint(), and the final setPosition(total) is also followed by paint(). The uninstall window implements Progress itself and forwards paint() to bar_.Paint(). That is why every caller has to paint by hand. The driver phase tests record the same pattern ("pos 0", "max 3", "paint", ...).

I want drawing to be the bar's job: an object wrapping TTintProgress draws immediately when a step changes the fill. The window then hands &progress_ to session_.remove instead of itself. In Removal I drop the paint() calls and set the maximum before the position, so position 0 is clamped against the right range. The driver phase should follow the same order, so its tests expect "max N" then "pos 0" with no paint events. Shared test doubles for a silent progress and a recording progress replace the local copies. A test should pin down the event order and the absence of paint calls.